The large-destination enlarge test only checks the default processing path. The other available kernel implementations are never run against a big output image, so a kernel-specific bug in wide rows, in striping or in the canary regions could slip through. Every available kernel should be run through this case and compared against the reference result.

Right now LargeDestinationMatchesOnSampledRows builds a 200×150 random 8-bit image, enlarges it by 10.0 into a Dest sized from Enlarge_Geometry using Options(kOpaque, 2), and then compares every pixel on every 37th row against Expected. It also checks that no canaries are damaged. Because the options never pick a kernel, whichever kernel is the default is the only one this size ever exercises. Other tests may loop over kernels, but this large case, where tiling and threading edges matter most, probably does not.

I'll wrap the body in a loop over Available_Kernels(). Each pass gets a fresh Dest, so canary damage from one kernel can't be blamed on another. Each pass sets options.kernel on a copy of Options(kOpaque, 2) and streams Kernel_Name(kernel) into both the pixel mismatch message and the canary expectation, so a failure names the kernel. The sampling stride and the Expected reference stay the same, which means each kernel has to match the scalar reference exactly on those rows. It is worth confirming that Available_Kernels returns only the kernels the running CPU supports, so the test doesn't fail on older hardware.